Opening a workbook whose sheet holds far more rows and cells than the load budget allows should fail quickly, with the reason. Today the reader parses row after row and only reaches the limit late, after spending most of the time and memory the budget is meant to protect. Memory is also used that the budget never sees: each row reserves room for every `<c>` element, even cells that will be dropped. Loading large legitimate sheets is slower than it should be. Refusal should come early, no file that fits today should be refused, and large sheets should load faster.

When a sheet part qualifies, `loadSheet` reads its rows in slices. Nothing is charged to the `LoadBudget` until rows are actually built, so a sheet that cannot fit is found out only after a long parse. Before building each row, `readRow` walks `rowNode.child("c")` once to count the cells and calls `row.cells.reserve(cellCount)`. It then walks the cells again, looking up `r`, `s`, `t`, `v`, `f` and `is` through separate pugi calls. The reserve counts every `<c/>`, including empty cells without a format that are later skipped. A row of a million bare cells therefore reserves room for a million `Cell`s, the budget is never told, and the row ends up holding almost none of them.

For the early refusal I want a cheap upper test first. A cell needs at least the four bytes of `<c/>`, and a kept row needs at least one cell. So if the sheetData span divided by 4, times `sizeof(Cell) + sizeof(Row)`, stays within the remaining budget (`limit() - min(used(), limit())`), nothing more is needed. Only when it does not fit do I scan the text with `certainRows`, which counts only what the reader will keep for certain. A cell counts if its first `s` is a plain index above 0 and below `xfCount`, or if its first `v` starts with real text. I charge that floor through a `BudgetCharge` and expect the charge to refuse the load when the floor does not fit. That needs checking against how `add` behaves. The charge is scoped to the check, since the real rows are charged as they are built. The scan assumes unprefixed elements, so I only run it when `rowEnd` is exactly `"</row>"`. I also reserve `sheet.rows` to the certain row count, so rows known to be coming are not copied at every doubling.

The floor must never exceed what the rows really hold, or a file that fits today would be refused. That is why doubtful values count nothing: `s=" 1"`, `s="1x"`, an entity, an out-of-range index, an empty or markup-led `v`, a second `s` on the same cell. A column written twice is the subtle case. `certainRows` counts both cells, while the row keeps only the later one. So I reserve the row for `gathered.size()` before removing duplicates, which makes the reserved room cover what was counted.

Per row, I gather kept cells into one reused `gathered` vector and charge its capacity through a long-lived `gatheredCost`, growing the charge only when the capacity grows. Then I sort and remove duplicates in place rather than building a second vector, and assign the result to `row.cells`. This replaces the counting pass with no extra walk and no uncharged slack.

For speed, each cell's attributes and children are scanned once with `isNamed`, which compares the name in place and takes the first match of each name, as `attribute()` and `child()` did. A cell with none of the six names only advances `lastCol`, with the same column-range check. The comment/CDATA/PI test in `findRows` becomes a `memchr` for the rare `!` and `?` from position 2, checking the preceding `<`, which matches `find("<!", 1)`.

Tests should cover `certainRows` on formatted versus bare cells, duplicate columns, invalid `s` forms, empty and markup-led `v`, cells outside a row or inside `extLst`, odd whitespace and quoting, and values containing `/>`. Each case should also load under a generous budget, confirming the floor never exceeds the loaded rows and cells.